K-line and J1850 VPW channels on the simulated device do not really use their network. A transmitted message never reaches the bus: answers are made up locally for the sending channel, and periodic or repeat messages on these channels go nowhere. Other channels and simulated ECUs on the same network never see the traffic, no break is reported, and a repeat message set to run while frames match is treated like one that runs until a match. Serial channels should send onto and receive from their network like CAN channels do, with the checksum byte and break indications a real device gives.

Today the Sender puts a message on the bus only for a raw CAN resource. For any other channel with pins, it calls answer_serial_request, which answers the request on that same channel from a fixed table chosen by resource number. put_on_bus returns true without doing anything when there is no network or the resource is not raw CAN, so periodic and repeat messages on a K-line or VPW channel count as sent but send nothing. On the receive side, receive_on_channels handles only CAN frames. It stops any running repeat entry whose pattern matches and ignores the entry's condition.

The cause is that serial traffic never becomes a bus event. That is why other channels on the same network cannot receive it and a simulated unit cannot act as a real node. I want to drop the local shortcut and emit a serial bus effect instead. Outbound, a new helper fills the frame from effects.serial_bus and appends kline_checksum when checksum_apart says this resource and these connect flags mean the device adds the checksum. It then bumps frames_sent, just as the CAN path does. The single-message path uses it when the network kind is not CAN. put_on_bus uses it too, so periodic and repeat messages really go out. The units then live on the bus, which is probably what the reworked unit file with its kinds table and start-communication answers is for.

Inbound, I need receive_serial_on_channels. It walks the channels on the network and skips the sender given in `except`. It computes the data length as the byte count minus one when that channel separates the checksum, and builds a FrameBytes view of the first data bytes for filters and repeat patterns. It counts received frames before that and passed frames after the filters, as the CAN path does. The frame sent to the library is an inbound-data frame with a 12-byte body head: zero flags, the time stamp, the full byte count, and the data length as 16-bit values, followed by the bytes. So a channel whose device adds the checksum sees count equal to data length plus one, which the header comment needs to say.

While moving the repeat check into a shared check_repeats, I also make it honour the condition. An entry stops when the match result equals "condition is REPEAT_MESSAGE_UNTIL_MATCH", whose value here is 0. That gives until-match stopping on the first match and while-match stopping on the first frame that does not match. CAN goes through the same function, so CAN repeat behaviour changes for the while-match case. That case was wrong before, so the change is deliberate.

report_break sends indications 264 and 265 with one time stamp to every channel on a K-line network that saw a break. Callers such as the K-line init path need to invoke it; the firmware answer path now runs run_kline_init after the lock is released, and whether that path triggers the break still needs a look. The serial_units include gives way to serial_wire.h. Any remaining callers of answer_serial_request elsewhere need checking.

Tests should pin down several things. A K-line write with the device checksum puts data plus the checksum on the bus and reports 262. A second channel on the same network gets inbound data with count equal to data length plus one, while the sender does not receive its own frame. A periodic message on a VPW channel actually reaches the bus. Filters apply to the data view without the checksum. A while-match repeat stops at the first non-matching frame, and an until-match repeat still stops at the first match on both CAN and serial networks. A break produces 264 then 265 on every channel of that network.